Saving a plot picture (BMP, PNG, SVG or PDF) writes straight into the chosen file. If the save fails partway, for example because the disk fills up, a painter can't start or an encoder errors out, the user is left with a truncated or empty file, and any earlier picture of the same name is already destroyed. Overwriting an existing picture should be all-or-nothing. Either the new drawing lands complete under the name, or the old file stays exactly as it was. Also, no stray temporary files should be left beside it.

Right now save_image hands the path straight to QImage::save. The SVG case gives the name to QSvgGenerator::setFileName, and the PDF case builds a QPdfWriter from the name. Each of these opens and truncates the target itself. The vector cases then judge success by painter.end() plus QFileInfo(file_name).isFile(). That check only proves that some file exists, not that it is complete, and it says nothing about what was lost if painting failed after the file was truncated. An existing picture is gone from the moment the writer opens it.

QSaveFile fits all three writers because each one can take a QIODevice. QImage::save accepts a device, QSvgGenerator has setOutputDevice, and QPdfWriter has a constructor taking a QIODevice. So in every case I open a QSaveFile for writing, point the writer at it, and return the result of commit(). Commit renames the finished temporary file into place only when writing succeeded. If we return early, for instance when painter.begin fails, the QSaveFile destructor throws the temporary away and the old file stays. That also lets commit() replace the isFile check as the success signal. Writing to a temporary path myself and renaming by hand would copy what QSaveFile already handles, including cleanup. The "other" format branch is left unchanged for now and still needs a look. A short comment above save_drawing should record the guarantee.

The existing plot-window save test should also pin down that nothing is left over. After a successful save, the temporary directory should hold exactly one entry, the picture itself. Its header bytes and size checks stay as they are. Counting entries with std::filesystem::directory_iterator and std::distance needs <iterator> in the test.